Three tests of the MRZ result builder each declare their own copy of the same French identity card (CNIS) zone: the two lines with ERIKSSON, ANNA MARIA and valid check digits. If the specimen changes, for example a line is fixed or a check digit is updated, every copy has to be edited by hand, and a missed one leaves the tests disagreeing about what "the CNIS" is. I want one shared definition of that zone at file scope, described once, with every test reading from it. Test behaviour and expectations must stay exactly the same.

Right now ANameLetterWithAnotherCloseBehindIsNeverAccepted, CancellingReadingsAreWeighedWhereTheyMayStand and ANameItsCorrectorCannotReadIsNeverAccepted each build a local `cnis` vector holding "IDFRAERIKSSON<<<<<<<<<<<<<<<<<930012" and "8806923102858ANNA<<MARIA<<<7408122F6". The strings are character-for-character identical in all three. The tests also depend on exact positions inside them: K of the surname at position 8 on line 0, the A of MARIA at position 20 on line 1, the card number's 0s at positions 2 and 8 on line 1, and position 20 on line 0 sitting after ERIKSSON and its fillers. Those positions only stay meaningful while every copy matches.

I'll hoist the zone into one file-scope constant vector, kCnis, placed before SpecimenReader so that every test below it can use it. A comment goes with it saying what the tests rely on: valid check digits, the surname on line 0 from position 5, the card number on line 1 from position 0, and the given names after it. The per-test comments that give exact positions stay where they are, because they explain why each case's alternative readings land where they do.

I could instead add a helper that returns the vector, or put the zone into SpecimenReader as a member. A helper adds nothing, since the data is constant. A member would tie the specimen to the reader even though the tables of cases refer to it apart from any reader. A namespace-level `const std::vector<std::string>` matches how the tests already pass texts around.

One thing to check is lifetime. The Case structs hold `const std::vector<std::string>& texts`, and today that reference binds to a local that lives for the whole test. A static-storage constant outlives every case table, so the references stay valid. Static initialisation order is not a concern either: nothing else at namespace scope reads the constant during its own initialisation, and the tests only read it at run time.

Each use changes mechanically. The two CNIS rows and the given-name row in the close-letter table, the `reader.Read(result, ...)` call that weighs the cancelling D and R readings, and the lone-letter case in the corrector test all refer to kCnis instead of `cnis`. The local declarations go away, so no shadowing or unused-variable warnings are left behind. Other local specimens, such as the passport texts, stay local; I'm only sharing what is actually duplicated.

No new test is needed. What matters is that every existing expectation still holds: the CNIS read returns "CNIS" with document_number "880692310285", surname "ERIKSSON" and given names "ANNA MARIA" with the same accepted flags per case, and the lone-letter case still reads "ERIKSSON       X". If all of these pass unchanged, the three copies were the same and sharing one definition has not changed what the tests check.